When a phonebook or settings file is loaded from a path longer than the structure's stored path buffer, the stored path is silently truncated. A later save then writes a file under that cut-down name, next to or instead of the real one. Loading from a long path should still work. Saving must never create a file under a truncated name. It should fail and leave the directory untouched.

Right now phonebook_load copies fon_path and ext_path into pb->fon_path and pb->ext_path with text_copy, then opens the stored copy. read_extension also opens pb->ext_path. So when the caller's path doesn't fit, both the read and the later save use a shortened name. The read can miss the real file, and the save creates a stray file under a name nobody asked for. settings_load has the same pattern with classic_path and extended_path.

I'll route the stored copies through a shared safe_save_store_path helper. I'm putting it in the safe_save code because the save path is the one that has to refuse a path that didn't fit. Probably it marks the buffer so that phonebook_save then returns 0. I still need to check how it flags the overflow and how the save side detects it. For reading, I'll open the caller's full fon_path and ext_path directly. read_extension will take ext_path as a parameter, so loading works even when storing fails. Settings changes the same way.

The test builds a path of more than 511 characters and loads it. It checks that the entry is read, that phonebook_save returns 0, and that the directory still holds only the original file.